Every function's docstring in these tables starts with a hand-written signature header, for example "lucasu(p, q, k, /)" followed by the "--" marker. The same parameter list is also given again in the typed signature next to it. Two copies of one fact can drift apart, and they already have to be kept in sync by hand for the Lucas sequence, combinatorics, primality and powmod functions. The signature should be written in only one place. Python users must still see the same help text and the same introspectable signatures.

Today each row in the rows table, such as lucasu, lucasv, lucasu_mod and lucasv_mod, passes a docstring that begins with "name(params, /)\n--\n\n". CPython treats that prefix as the text signature. Each row also chains .typed() with the same parameter list plus annotations like "_Int" and a return type like "mpz". The names and order of p, q, k and n therefore appear twice per function. The same duplication sits in the combinatorics table (fac, bincoef, fib2 and others), the primality table and the powmod table. The cause is simply that nothing derives one copy from the other.

I want each docstring to hold only the prose, starting at "Return the k-th element…". The signature should live only in .typed(). I prefer this to keeping the header and dropping the typed string, because .typed() carries more: annotations and a return type that the header cannot express. The body text of each docstring should stay word for word the same, including the embedded "\n" line breaks and the p*p - 4*q and n > 0 conditions. Joining the rows onto single lines is cosmetic.

The risky part is that the text signature disappears unless something rebuilds it. I probably need the FnDef builders (fast, one, and the typed step) to combine the function name, the typed parameter list and the "--" marker into the final doc. That code still needs a look. Whatever it produces has to be something inspect can parse, so the "_Int" annotations and the "/" marker need checking; they may need stripping or careful handling. It matters when the composed string is built, since PyMethodDef wants a stable const char*. It also matters what happens to a row that has no .typed() call: it should keep plain prose and not gain a broken header. Since all these tables change together, every row in the project that still carries a manual header needs finding. Otherwise those functions end up with a doubled signature.

A test should check, for each of lucasu, lucasv, lucasu_mod and lucasv_mod and a sample from the other tables, three things. First, inspect.signature returns the expected positional-only parameters. Second, __text_signature__ is present. Third, __doc__ starts with the prose line and not a repeated signature. Comparing __doc__ as a whole against the old prose would catch accidental text changes.